The main window does nothing with the File menu's Import, Export and Save commands, or with Browse Directory and Look for Feeds. It also ignores requests to open an OPML or RSS file, subscribe to an address, or view a page's source. Users cannot bring in or hand out their subscriptions, save what is shown as RSS, or find feeds from a page. These should all work from the menus and from those requests.

Today CMainFrame dispatches through two tables. kMessageMap maps private WM_APP_* messages to handlers, and it currently covers tree selection, double-click and feed refresh. kCommandMap maps resources::cmd ids to member functions with an optional enabling rule, and it currently covers things like kNewChannel, kDelete and kRemoveAllOutdated. Import, Export, Save, Browse Directory and Look for Feeds have no entries, so those commands go unanswered. The opening and subscribing messages have no entries either, so they fall through the lookup unhandled. The work itself is being written elsewhere in the frame, probably under the opml sources the header comment names: the public commands OnFileImport, OnFileExport, OnFileSave, OnBrowseDirectory and OnLookForFeeds, plus private message handlers taking a CFrameMessage.

The simplest wiring is to add rows to the existing maps, not special-case them in WindowProc. The maps are the frame's single dispatch point, and the header already declares matching signatures. I leave the enabling rule as nullptr for all five commands, like their neighbours, so they stay always enabled. Whether Save or Export should be greyed out when nothing is selected still needs a look. The header also needs forward declarations of opml::ImportPlan and opml::Node for the private helpers. Tests should confirm that each command id reaches its handler and each WM_APP_OPENOPMLFILE, WM_APP_OPENRSSFILE, WM_APP_SUBSCRIBEURL and WM_APP_VIEWSOURCE message reaches its handler. They should also check that the existing entries still dispatch as before.